Input text fields in a loaded movie can't be typed into. Clicking one does nothing special, and keystrokes only reach the movie's key listeners. Users need to focus a field by clicking it or pressing Tab. They then need to type, use an input method, paste, copy, cut, select and move the caret, as forms and logins in movies expect.

Today the Player class only exposes raw input: pointerPressed, keyPressed and keyReleased, which hand key codes to the scripts. Nothing tracks a focused field, and nothing edits a field's text. I want the widget to decide what counts as an editing action, such as arrows, Home/End, Backspace, Delete, clipboard shortcuts and committed input-method text. So the player header gets a small, platform-neutral surface. It has an EditKey enum, textInput for typed, pasted or composed strings, editKey with an extendSelection flag for Shift, hasTextFocus so the widget knows whether to divert keys, and selectedText for copy and cut. Taking Qt key events directly in the player would tie the engine to the widget's key mapping. Separate methods per key would make the interface large.

Edge cases: read-only fields must refuse edits. Tab wraps around to the first input field. Cut is an insert of an empty string over the selection. Enter inserts a carriage return, which the text editor should probably drop for single-line fields. Tests should pin focus on click, Tab cycling, caret and selection moves, and that edits notify the scripts while movie key listeners don't receive the typed keys.